In PauseMenu::ShowVolumeValues, the range-for header breaks its braced list of bar/label name pairs awkwardly. The whole list sits on its own continuation line, so the pairs are hard to scan. The layout should be tidied so each pair is easy to read. Behaviour must stay exactly the same.

ShowVolumeValues loops over two name pairs, MusicVolumeBar with MusicVolumeValue and EffectsVolumeBar with EffectsVolumeValue. For each pair it looks up both components through gui_->Find. It acts only when both exist, the bar's Kind is GuiKind::ScrollBar and the value's Kind is GuiKind::Label. The logic is fine. The trouble is the header: both std::pair entries are packed onto a continuation line, which reads poorly and probably differs from what the formatter would produce.

I'll start the initializer list on the same line as the structured binding. Then I'll break after the first pair and align the second pair under it, so each bar/label pairing sits on its own line. This is whitespace only. The list elements, their order and the loop body stay the same, so no test needs to change. The existing pause menu tests should still pass as they are.